The desktop job workers are only exercised today in narrow cases, such as a startup with no newer launcher going on to a check that fails. Nothing drives the real check, apply and startup path against a release that is actually served. I want a test that publishes a small release, serves it over a local server, and walks the whole sequence. It should check, apply, and then start up again, and it should confirm that progress reaches the window as lines and that the second startup finds nothing left to do. Without this, a regression in how the workers talk to the engine over the network could go unnoticed.

The jobs tests call the worker functions directly. They push messages through a worker channel and read them back with collect_job, then inspect the last message of a given kind with last_as. The existing startup test only reaches the failed-check branch. No test yet has check_apply_worker and startup_worker succeed against real served content. That leaves three things unverified: that the manifest and objects are fetched, that the plan is computed from a real manifest, and that the apply writes files into the install root.

I already have the pieces I need. A client fixture can publish a release into a directory, and the loopback server can serve a folder. To use the fixture I include its support header. I then point the config's manifest_url at the server's manifest path and object_base_url at the server root.

I run the whole flow in one test rather than splitting it. Each step depends on the state the previous one leaves behind: the check result feeds the apply call, and the second startup only makes sense after the apply.

The test pins these expectations in order:
- The first check finishes not ready, with two downloads and release 2 in the manifest.
- At least one Line message parses as a progress line, which shows that engine progress reaches the window.
- Applying with the checked plan ends in ApplyFinished, and data/a.txt holds "hello".
- startup_worker then reports a CheckFinished that is ready, with a plan where nothing_to_do holds.

I use ASSERT on the presence of each finishing message so later dereferences are safe. The messages print through failed_text so a failure explains itself.

Each worker call gets a fresh CancelFlag so no cancellation leaks between steps. I reuse one sender and receiver pair for all three jobs. collect_job probably drains until each job ends, though that deserves a quick look.

The file list holds only a shell script and one data file, which keeps the download count exact at two. The boolean arguments to check_apply_worker differ between the check call and the apply call. I should confirm their meaning before relying on them.